When an alert mail cannot reach the SMTP server, the error entry in the event log says only "CONNECT: " and the socket's reason. It does not say which server and port were tried. With several servers in use, an administrator cannot tell from the log which one failed.

Separately, the mail server should be allowed to be an IPv6 address, written bare (::1) or in brackets ([::1]), and the alert should reach it either way. When such a server cannot be reached, the entry should name it as [address]:port so it can be read without ambiguity.

Today `TDrivewarden::SendAlertMail` returns `client.Deliver()` unchanged. A failed connection therefore reaches the log as `kAlertNotSent` followed by "CONNECT: " and the reason. The status label is only the stage name. The host and port sit on the client as `Host` and `Port`, but nothing puts them into the text. The test mail already names the server it tried, so the alert entry is the one that falls short. The fix is to change the status only when `What()` is "CONNECT". It becomes a failure labelled "CONNECT " plus the server's host:port text, and the code and text are kept. Other stages, such as GREETING, keep their labels, because by then the connection exists and the server is not in doubt.

I do the relabelling in `SendAlertMail` rather than in the client's own status. That keeps the client's stage names as they are for its other users, and the alert entry is the service's own wording. For the text I use `HostPortText(client.Host, client.Port)`, which I expect already handles brackets. That matters for IPv6. A bare "::1" followed by ":25" is unreadable, so a v6 host has to come out as "[::1]:port". This has to hold whether the ini holds "::1" or "[::1]", because both forms are meant to be accepted. I still need to check that `HostPortText` does not double the brackets when the host already has them.

The IPv6 support itself spans other pieces. The server name check must take address literals of both families. The server box key filter must let ':' '[' ']' through. TLS must get the host without brackets. The greeting must use the "[IPv6:...]" literal when the local address is v6. Those pieces carry their own tests. This test file has to prove the whole path end to end: a service pointed at a v6 server delivers, and a failure there is named correctly.

Existing expectations that match the bare "CONNECT: " prefix will break and need updating. In this file, the no-server test should now require "CONNECT 127.0.0.1:<port>: ". The retry-after-server-comes-up test needs the same prefix. The stop-cancels-the-first-check test accepts a cancel at either GREETING or CONNECT. Its CONNECT branch now has to allow the host and port before ": cancelled by stop" and the retry note.

For the new test, the test SMTP server needs a way to listen on [::1]. The test skips when the machine cannot do that, rather than failing. For each of "::1" and "[::1]", it writes an ini naming that host and the v6 server's port, starts a fresh service, and expects a complete delivery with exactly one log entry. The server should then have seen two sessions. It then stops the server and starts again. I expect two entries, the warning and the error, and the error must begin with the not-sent text plus "CONNECT [::1]:<port>: ". I also give `SetIni` a host parameter that defaults to 127.0.0.1, so existing callers are unaffected and a test can point the service elsewhere.